The source tree does not follow its own formatting conventions everywhere. In the slider code, several short if/else branches are spread over four lines where the house style puts each short branch on one line. Other files have lines that run past the column limit. This should be brought back in line with the formatter's output so that formatting-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

In TiSlider, PixelToPosition and CalcLayout each have an if/else whose branches are single short statements. Each branch currently sits on its own indented line. The formatter settings the rest of the project uses allow a short if or else body to share the line with its condition, and switch cases to sit on one line, while wrapping anything past the column limit. The siblings changing alongside show the same policy from both directions: TSpeedButton's frame code and property-file ApplyValue get collapsed, while long declarations and long lambdas get wrapped. So I want to run the formatter over the whole tree rather than hand-edit just the slider. That keeps every file consistent with one configuration and avoids arguing about style in review.

The only risk is changing meaning by accident. In PixelToPosition, d is still chosen by Vertical() and reverseScale_ with the same expressions. In CalcLayout, only one of centerShiftX_ or centerShiftY_ is set, as before. Neither branch uses braces, so joining lines cannot change which else belongs to which if. No new test is warranted. The existing slider and speed-button tests should still pass, since the change is whitespace only.